When a Completion's value is set after its waiting task was aborted at an earlier waiting point, the value is stored but never taken. Today the on_unclaimed rollback never sees it, so resources such as a connection leak silently. Any value that no waiter ever takes should reach the rollback once the last handle to the completion goes away.

The rollback already covers two cases: a value set after the waiter went away, and a value left when the waiter went away. It misses a third. The task is aborted while suspended on some other completion and never reaches `c.wait()`. A later `set` on the completion then has a live cell and no waiter that has departed, so the value is simply stored. When the last handle drops, the Cell is destroyed with the value still inside and nothing calls on_unclaimed. The natural place to catch this is the Cell's destructor: if a value is present, is not consumed and an on_unclaimed handler exists, it hands the value over. Reusing the existing `consumed` flag should keep this from firing twice for a value already taken or already passed along. That is probably worth checking against the paths that mark it.

I also need to update the comment on `on_unclaimed` to list the third case. The test aborts a task parked on an unrelated gate, sets the completion, and then checks two things: the rollback is still empty while our handle lives, and it holds "conn 2" after the scope ends.